CSV exports don't all write amounts the same way. The list pages write them with a Czech decimal comma and no thousands groups. Another export formats them with "%.2f", so its output depends on the process locale and may not match. Every CSV export should write numbers one way, whatever the locale, so a Czech spreadsheet reads them as numbers.

Today the documents export in this file calls csvNumber, the static helper on kwListPage. That helper wraps kwutils::czechNumber with grouping off. The export writes the total and the outstanding amount (DbModel::nedoplatek of celkem, kUhrade and uhrazeno) with two decimals and wraps each in kwutils::enquotes with CSV_SEPARATOR. Because the helper lives on the list page base, code outside that hierarchy can't reach it. That is probably why the other export fell back on wxString::Format("%.2f"), which uses the process locale's decimal point rather than a fixed comma.

I'm moving csvNumber into kwutils next to czechNumber and enquotes, and deleting it from kwListPage. I could keep a forwarding member, but that would leave two names for one rule. Instead every caller names kwutils::csvNumber directly: here, the deník, majetek and sklad pages, and the castka helper. The values are still enquoted, since a decimal comma may need quoting depending on the separator. A test should check that csvNumber gives the same output with no groups under any process locale, including negative values and the three decimals used for sklad counts.